The per-line dialog lags behind the main window in two ways. When the download record file cannot be opened, it shows the error and then carries on with no record, so later downloads on that line are never recorded and are not reported as unrecorded. It also ignores the option-byte settings. The line dialog should behave like the main window in both cases.

Today CLineDlg::OpenRecord calls OpenDownloadRecord and, if that returns nothing, only puts "기록 파일을 열 수 없습니다!" in IDC_STATUS. m_pRecord stays empty, so every later download on this line goes unrecorded and says nothing about it. The main window gets a fallback here: a CReopenedRecord built from the path, the journal setting and the first error. It probably tries to open the file again on each row and reports each row as not kept until an open succeeds. I'll use the same fallback in the line dialog, with the same arguments, under the same failed-open condition. That way a file that cannot be opened for a while does not silently cost a whole shift's rows. I'm not adding the main window's rows-waiting display, because this dialog has no view or timer hook for it.

MakeRequest already reads eraseall from the profile at each download rather than having a control for it. The request now has four option-byte fields: bCheckProtection, bUnprotectWrite, bProtectWrite and bBootFromPin. They will be read the same way, from the keys checkprotection, unprotectwrite, protectwrite and bootfrompin, each defaulting to 0. That matches the main window key for key. A test, if there is a seam for it, should check two things: a failed open still leaves m_pRecord set, and each profile key maps to its own request field with false as the default.